The serial link cannot be driven or inspected on its own. The `slots`, `ports` and `exchange` commands exist only as "unavailable" placeholders. An exchange that returns an empty reply does not say whether the controller stayed silent or the port could not be opened at all, so a script cannot report the right failure. A slot whose port number is not valid should be reported and skipped without losing the slots after it. Changing port settings from the GUI while an exchange is running must never leave that exchange using a port that has been torn down.

Today `Comms` keeps one `PortSlot` per protocol slot, holding a port number from 1 to 4, a settings string and the port object. `init_comms` rebuilds these from "COMMS CONTROLS" and closes every open port. `open_port` picks the port for a slot and falls back to slot 0 when the slot is undefined. `transmit` hands back only a string, and `receive` takes just a chosen index, the requested slot, the time-out and the expected shape. So an empty string covers two cases: nothing came back in time, or the port never opened. Callers cannot tell them apart, and the CLI's `exchange` cannot choose between a port error and a missing controller.

I want `transmit` to keep returning the reply, with the outcome available through a separate accessor that reads an `ExchangeResult`: Reply, NoReply or PortUnavailable. I could return a pair or a struct instead, but that would break every current caller of `transmit` for information only a few of them need. The CLI can then map PortUnavailable to its port exit code and anything else to "no controller". The result should start as NoReply so a query made before any exchange reads as silence.

For the slots, I want a slot that is left out to keep port number 0, and a `defined()` check that replaces the "1..4" assumption. `init_comms` should read slots 0 to 3 in turn up to the first missing port key. A slot with an invalid number is reported and skipped, and reading continues with the next slot. `port_number`, `port_settings` and `device_name` then return 0 or "" for an undefined slot, and the CLI `slots` listing can simply skip port number 0. `open_port` should return -1 when even slot 0 is undefined. Each slot also remembers the device it was last opened on, so trace lines and error reports name the real device.

The subtle case is re-entrancy. The GUI processes events during an exchange, and a click can open the port settings window and call `init_comms`. That replaces the `PortSlot` vector while `receive` still holds a reference into it. A flag that refuses `init_comms` during an exchange would turn a settings change into a silent failure. Instead I plan an `ExchangeGuard` that counts running exchanges. `init_comms` closes the old ports but moves them into `retired_`, and the last guard to end frees them. `receive` then takes a `PortSlot&` directly.

Error handling by number gets its own step runner. Errors 57 and 69 close and reopen the port and try again. Error 68 gives up on the port, which makes the exchange PortUnavailable. Any other error shows its message and tries again, with three tries at most. If the port cannot be reopened, that also counts as PortUnavailable.

Tracing needs a visible format, so `FileTrace` should expose `format_line` and a shared `hex_bytes` helper that prints upper-case pairs separated by blanks. `protocol_name` gives the CLI its labels, and `kDefaultPort` is the fallback port number. Tests should pin down the following. A back-to-back reply ends one character gap after its expected length, and `last_result` reads Reply. Replies arriving in 16 ms chunks, or byte by byte at line rate even at 300 baud, are not cut. Bytes waiting before the write are discarded. A reply longer than expected comes back whole. A silent line gives NoReply. An unopenable port gives PortUnavailable. The trace line has the exact shape "slot 1 /dev/ttyS1 TX 01 03 … 0 ms", with "-" for an empty reply.